The track_pictures tool writes a contact sheet, an MJPG video and a plot for a tracking run. None of these is small enough to drop into a report or a chat message and still show what happened. I want one compact picture that shows the run at a glance: the frame where the face was found and a few tracked frames including the largest turn, cropped around the face and enlarged, with the pose captions readable. The ground-truth caption should label yaw, pitch and roll explicitly. The replay-mismatch warning should also say that boxes may be missing, and that the run's classifier names must be used.

Today main replays the log, annotates every step with Annotate and AnnotateFrame, and writes three things. It builds a four-column contact sheet with ContactSheet, writes an MJPG video, and saves the error plot, then prints a "Pictures:" list. Each of these shows the whole frame at native size, or many frames at once. Nothing gives a handful of frames zoomed onto the face. The truth caption also reads "true" followed by three bare numbers, and a reader has to guess which is yaw, pitch and roll. I change it to "true yaw … pitch … roll …".

I add a separate overview writer rather than another option on the contact sheet, because the frame choice and the crop are specific to it. For the finding frame I take the first step where step.Found() and the replay produced a region. The region is needed because the crop is built from it. From there the tracked run extends while steps[runEnd].Tracked() holds. If the run covers fewer than four steps I give up, since there would not be four distinct frames. I pick the finding frame plus the steps one third and two thirds of the way through the run. I add the step with the largest pose.RotationAngle() among the tracked steps. If that step is already chosen, I take the last tracked step instead so there are still four distinct tiles. Then I sort the picks so the tiles run in time order.

The crop is the found region padded by 20 pixels on each side and intersected with the frame area, so a face near the border cannot produce an out-of-range ROI. An empty intersection returns false. I use one crop for every tile, not one per step. The face moves, but a fixed window keeps the tiles comparable, and I want to show the motion, not re-centre it away. Because AnnotateFrame draws at a scale factor, I render at scale 2 and cut the scaled rectangle. That keeps the axes and boxes crisp instead of upscaling a finished image.

Captions need care. Inside a small crop the usual caption would cover the face, so I copy the caption lines, drop the translation line (the one starting with "t "), clear the annotation's caption, and draw the kept lines on a dark band 66 pixels high above the crop with putText. That needs opencv2/imgproc. Steps whose replayed grey image is empty are skipped, so the sheet may have fewer than four tiles. If none remain, nothing is written. The tiles go through ContactSheet with one row, as many columns as tiles, and PNG compression 9 to keep the file small.

In main I call the writer after the contact sheet and print its path only when it succeeded. I leave the exit status tied to the sheet and plot, because a short or untracked run legitimately has no overview. The mismatch warning in Replay gets a clearer message. When the replay disagrees with the run, boxes may be missing, and that probably comes from a live camera or from VANTOREL_CLASSIFIER pointing at different classifiers.

A test should check several cases. A log with a found step and at least four tracked steps yields overview.png with four tiles, and the largest-turn step is among them. A run shorter than four yields no file and no printed line. A region touching the frame edge still crops without error. The truth caption carries the yaw, pitch and roll labels.